Array sorting with a script comparator passes its two arguments in the wrong order. For each pair of items being merged, the comparator currently gets the later item first and the earlier item second. Comparators that are inconsistent, that always return the same sign, or that log their arguments therefore produce different results or call traces than movies expect. Separately, `sortOn` with a flags argument that is a plain object (not an array of flags) converts that object to a number instead of treating it as no flags. Both should match expected player behaviour so existing content sorts the same way.

Today `mergeSort` takes a `less` predicate and merges by asking `less(order[j], order[i])`, where `j` indexes the right run and `i` the left run. In `sortWith`, that predicate calls `compare(values[x], values[y])`, so a script comparator sees (right, left), which is (later, earlier). For a consistent comparator the output is the same either way. But a comparator that ignores its arguments, or that is only partly ordered, gives a different permutation, and the order of its arguments is visible to the script. I want the comparator to see (earlier, later) pairs. So I flip the predicate to "greater": call it as `greater(order[i], order[j])` and take the right element only when the earlier one is strictly greater. Ties still take the left element, so the sort stays stable. In `sortWith` the lambda then returns `r > 0` instead of `r < 0`.

I could swap `x` and `y` inside the lambda and leave `mergeSort` alone. But then the helper's contract would stay misleading, so I rename the template parameter and note in the comment which pair order the comparator gets. The descending negation and the duplicate flag for UNIQUESORT are unaffected, because they act on `r` before the sign test. Any other caller of `mergeSort` needs a look so its predicate is inverted too.

For `sortOn`, the non-array branch calls `vm.toInt32(c.arg(1))` even on objects, which can run `valueOf`. Now any object counts as 0. That probably also covers boxed numbers, and is worth checking. Tests should pin down: a comparator that records its arguments; comparators that always return 1 or -1; a stable sort with ties; `sortOn` with `{}` as flags and with a `valueOf` returning DESCENDING; and that an array of flags still works.